When a table row holds a very long text, such as a bytea or text column of hundreds of megabytes, the slot that keeps that word copies it out of the line reader's buffer into storage of its own. This briefly doubles the memory the word needs and spends time copying bytes that are already in memory. For a long word read from the dump, the slot should keep the word where the reader put it, and the reader should go on with fresh memory. Short words should still be copied as they are today.

Today `TextSlot` owns a `std::unique_ptr<char[]>` and `view()` always points at its start. `assign` copies the word into that storage, growing it to at least double. Every word therefore ends up in the slot's own memory. For a word that spans most of a huge line, this means a second allocation as big as the line and a full copy. A plain view into the reader's buffer would avoid the copy, but it would dangle as soon as the reader refills or moves that buffer. So the slot has to take ownership of the buffer, and the reader has to start over in a new one. The reader's `take_buffer` does that, and only the unread tail is moved.

To hold the reader's buffer, the slot's storage has to be the same `LineReader::Buffer` type with its `Free` deleter. So my own allocations go through `malloc`, throw `std::bad_alloc` on null, and zero the `kReadSlack` bytes past the capacity. I also keep a separate `text_` pointer, because an adopted word usually does not start at the front of the buffer. `assign` resets `text_` to the storage start. `adopt` sets the capacity to the word's offset plus its size. A later word that fits is then copied to the front and ends no later than the adopted word did, and the reader promises `kReadSlack` readable bytes there. In `grow` I allocate before updating `capacity_`. At present `capacity_` changes before the allocation, so a throw leaves it larger than the buffer.

The callers also have to change. The row conversion probably needs to check with `holds` that a long word lies in the reader's buffer before it adopts. Tests should cover several cases: an adopted word taken from the middle of a buffer views the same bytes; a later shorter `assign` reuses the adopted storage; a larger one grows; and the slack after a fresh allocation reads as zero.